The full-device print test writes straight to the system's /dev/full. It checks the error text and that no success message appears, but it never checks that the device survives. A print path that replaced or deleted the destination on failure would go unnoticed. Run as root, it could even damage the machine's real /dev/full. The test should confirm that a failed print leaves the destination a character device. When run as root, it should touch only a device of its own, never the system's.

Today portaPiena skips unless /dev/full is writable. It points o.osFisFileName at that path with obFisStampante set and expects an Errore whose description is exactly "Impossibile scrivere il file di stampa /dev/full: il disco è pieno". It also expects no messages in msg. Nothing checks the state of the destination afterwards. On the failure path the print code probably cleans up or renames its output file. That needs a look, because on a device path it would turn the device into a regular file or remove it. As an ordinary user this fails on permissions, so the test would still pass. As root it could succeed, and the system's /dev/full would be the casualty.

So the destination becomes a variable, porta. As a normal user it stays /dev/full. When geteuid() is 0, I create a private node under the test's own File() area: remove any leftover "porta-piena", then mknod a character device with major 1, minor 7 (the full device) and mode 0666. I assert that call succeeds. The writability check then applies to porta, with a neutral skip message. The expected error string is built from porta, so it matches whichever path was used.

At the end I stat porta, require the call to return 0, and require S_ISCHR on st_mode. That pins down that the failed print neither deleted nor replaced the device. Using mknod and makedev needs sys/stat.h and sys/sysmacros.h. I keep PROVA_SOLO_PRIMO_MOTORE and the 3000 extra lines, so the write really overflows. If the print code turns out to unlink the destination, this test will now catch it, and that code will need fixing too.